When the system asks the program to end, through SIGTERM from a service manager or `kill`, Ctrl+C, or a lost session, the program is not closed cleanly. Its windows should close the way their close buttons close them, and any question box should answer itself. If a second such signal arrives, the process should end at once.

Today the OS layer handles none of these signals. SDL installs its own handlers for SIGTERM and SIGINT and turns them into a quit event that nothing acts on, so a kill leaves the program running. I want a small handler in the system module. Inside a signal handler almost nothing is allowed, so it only sets a volatile sig_atomic_t flag and calls an optional hook kept as an atomic function pointer. The real work happens outside the handler: the message queue probably sees the flag and sends WM_CLOSE to each top-level window, and messageBox stops waiting for the user and returns the default answer. On the second signal the handler restores SIG_DFL and re-raises the signal, so a program that hangs can still be killed. I use sigaction with SA_RESTART so that interrupted system calls are restarted. I expose a setter so tests can reset the flag.

The window code has to tell SDL to leave signals alone and install these handlers itself. A test should raise each of the three signals and check the following. The flag goes up. A box returns its default answer. Exactly the two top-level windows get WM_CLOSE, and the child does not. A window created afterwards stays open.